When a mail check needs a fresh sign-in and the browser opens for it, the main window's status panel and the retrieving window give no hint of this. The check just appears to hang. The progress display should say that it is waiting for the person to sign in at the provider's page in the browser.

The main window already hooks `oauthAccess_.attended`, so that a refused sign-in is only asked about while someone is at the window. When the person agrees to sign in again, `accessToken` waits on the browser. During that wait, `statusPanels[1]` and the retrieving form keep showing whatever check message they had, so the check looks stuck. OAuthAccess is gaining an `onBrowserWait` callback, called with true when the browser wait starts and false when it ends, plus a shared `kBrowserWaitText` that TfrmOAuth also uses. I'll hook that callback in the constructor, next to `attended`, rather than putting UI calls into OAuthAccess.

On true, I set `statusPanels[1]`, update `frmRetrieving_` only if it exists (a tray check may have none), and call `changed()`. On false I do nothing, because the check's own next progress message replaces the text anyway. Tests should check that starting the wait updates the status panel and the retrieving message, and that nothing breaks when no retrieving form is open.